Fitting a large picture into a smaller frame, such as a 3000 by 2000 photo shown at 1920 by 1080, is slow because the frame renderer shrinks it in one smooth pass on one thread. Large frames should be shrunk faster by sharing the work across two threads. The result must still be a true average: fine detail should come out grey, not black or white, and there must be no visible seam where the two parts of the work meet. Apart from rounding, the output should match what Qt's own single smooth pass produces.

Today `FrameRenderer::fitted` shrinks a source image to the requested size. The only test for shrinking uses a 400 by 10 picture of one-pixel black and white columns, fitted into 100 by 5, and checks that the middle row comes out near grey. That picture is small and striped in one direction only. It proves that columns are averaged and not dropped, but it says nothing about rows. It also says nothing about what happens to a picture big enough to be worth splitting.

I want large shrinks to run on two threads. The obvious split is by output rows: each half takes a band of the destination and scales the matching band of the source. The risk sits at the boundary. If a band is scaled on its own, the smoothing filter can't see the source rows on the other side. It may also land on a source row that doesn't line up with the destination row when the ratio is awkward. The result is a line of dropped or wrongly weighted rows, or a visible seam. So the work probably has to be cut on a source row that maps cleanly, and each band needs enough context on either side that it agrees with a single pass. Small images should keep using one pass, because the threading overhead isn't worth it there.

I am not inventing my own filter to control the seam exactly. I am reusing Qt's smooth scaling per band. That keeps the output close to `QImage::scaled` with `Qt::SmoothTransformation`, which is also the natural reference for a test. Exact equality is too strict, because Qt may round differently for a band than for the whole image. A tolerance of 2 per channel is tight enough to catch a misplaced row and loose enough for rounding.

The test should cover several shapes. The small case stays on one pass. A 2000 by 1200 to 1000 by 600 case divides evenly, so the split falls on a clean picture row. A 3000 by 2000 photo fitted into 1620 by 1080 is the real use. A 1999 by 1501 to 1003 by 777 case has no common measure, so the split can't be clean and must still be right. For each case I fit a one-pixel checkerboard instead of stripes. Dropping either rows or columns would then show as pure black or white, and every output pixel, seam included, must be within 24 of grey 128. I also fit a smooth gradient and compare it pixel by pixel with Qt's single pass, allowing at most 2 per channel.

Besides the test, the renderer itself needs the split, the size threshold for using two threads, and probably a thread pool or concurrency helper. The test needs `<algorithm>` for `std::max` over an initializer list and `<cstdlib>` for `std::abs`. It gets a new name that reflects both paths, and `SCOPED_TRACE` labels each size so that a failure points to the shape that broke.